Every launch, including a second launch that only passes its message to the already-running instance and exits, starts reading the font database on a worker thread. That work is wasted and can hold up the exit. Only the launch that actually builds the window should warm the font database.

Right now `main` starts `QFontDatabase::families()` on `QThreadPool::globalInstance()` as soon as the application name, domain and desktop file name are set. That is before the graphics API choice and before the later code that works out whether this process builds the window. A second launch that hands its message over and returns still kicks off that read. It gains nothing from it, and its shutdown probably has to wait for the pool task to finish, so the quick hand-off is slowed by work it never uses.

I am moving the warm-up past that decision, to just before `HubApp::checkSettings()`. I am not putting it right before the window is built because the goal is overlap. Starting it as early as possible on the path that builds the window keeps most of the gain to the first frame. A settings error still starts the read before it returns 1. That is a rare path and costs little. The comment should also say why the start sits here, so nobody moves it back up. A test could check that a forwarding second launch exits without starting the font read, though that is probably hard to observe directly.